ReportView works out where its text ends in two separate places, toPlainText and selectAll, and the two could drift apart. It also carries a tab stop member that never varies, plus helpers that nothing needs. I want this tidied so the view is simpler to maintain, with no change in behaviour.

Today toPlainText and selectAll each build the same end position by hand: the last line, at the length of the last row, plus one when a picture is present, because the picture counts as a character after the last line. I will give that a single private helper and have both call it, so the copied text and the selected range always agree. The old code casts the row length to int inside a brace initializer. I need to check the type of m_rows.back().length before I drop the cast, because a narrowing conversion inside braces will not compile.

m_tabStop is set to 80 at declaration and set to 80 again in measure, and nothing else changes it. A file-level constant beside kMargin says that more plainly, and the tab advance in advance stays the same. The lineHeight() accessor just returns m_lineHeight. clearSelection sets the anchor to the cursor and updates the viewport. Both look unused, but I still need to search the project for callers before removing them. A test should pin down three things. toPlainText should equal selectedText after selectAll, both with and without a picture. A tab should still advance to the next multiple of 80.